Setting kAudioUnitProperty_HostCallbacks with a record that holds only the user-data word is rejected today. The smallest record currently accepted must also carry the first callback. A host that passes just the user data should be accepted, with no callbacks set and the timing info left at its defaults.

The set path for kAudioUnitProperty_HostCallbacks compares the passed size against kMinHostCallbacksSize, which is currently 2 * sizeof(void*): the user data plus the first callback. The existing test already expects 7 bytes on the global scope to fail and 16 bytes to succeed with only the tempo callback. The code already zeroes whatever part of the record lies past the given size, so nothing about it needs the first callback to be there. A record of just the user-data word is a valid, if empty, record. The fix is to lower the constant to sizeof(void*) and update its comment. The copy-and-zero logic stays as it is, and it probably leaves every callback null for an 8-byte record.

The test should pin the new boundary. An 8-byte set on the global scope returns noErr. After PreProcess, GetTimeInfo().mTempo stays at its 120.0 default, which shows the user data alone installs no callback. The 7-byte rejection and the wrong-scope rejection stay as they are. The sizes in the test assume 8-byte pointers, so any other users of kMinHostCallbacksSize still need a look.